PNG photos of ordinary camera size (24 MP, 6000 x 4000) are refused when every row is Paeth-filtered, and an RGB one is drawn only if its bytes fit within about 1.6 MB. That is well inside the 2 MiB a fetch reads. Any RGB or RGBA photo of that size within the fetch limit should be drawn however its rows are filtered. Truly oversized pictures should still be refused from their header.

Today kMaxPngWork is 750 M. The comment works through a 6000 x 4000 RGBA photo. With no rows Paeth-filtered, its rows count 457 M and its buffers 108 M, so it is drawn whatever its bytes within 2 MiB (178 M at most). With Paeth filtering its rows alone count 961 M, so it is refused. The bound was set below real photos. I'll raise it to the costliest 24 MP case that fits in a fetch: RGB, every row Paeth-filtered, whose bytes push it to the most. That is 1009 M for rows, 111 M for buffers and 178 M for bytes, 1298 M in all, so the bound becomes 1'300'000'000. I keep the per-byte and per-row weights as they are and only move the bound, because the weights are meant to track cost, and tuning them to let photos through would distort that. The comment should say the photo now costs more time than the progressive JPEG and point to bench/README.md.

The tests hard-code sides that now fall under the bound. The 16-bit 6000 x 4000 RGBA and 4000 x 4000 RGB header cases likely pass the header check now, so I'll move them to 6000 x 6000 and 5700 x 5700. I'll also assert that PngWork for each, unfiltered, exceeds kMaxPngWork, so the cases can't quietly drift under the bound. In the bound test I'll find the least side whose Paeth-filtered rows pass the bound, rather than fixing 2900 and 2500, and use a tenth less for the case that fits. I'll also add a case pinning that a 24 MP RGB photo, Paeth-filtered, behind empty blocks up to 2 MiB, is drawn.